The split and join commands of zolvane2-cli each carry their own copy of the same job-running code. That code shows the progress bar and prints each finished file's path on stdout. It also turns a job error into exit status 1 and a Ctrl-C into exit status 130, each with its stderr message. The info and play commands likewise keep private copies of the full-path helper. Because of these copies, the commands can drift apart in behaviour and wording. I want one shared place for this behaviour so that every command reports progress, errors, cancels and paths the same way, with no change in output.

Today RunSplit and RunJoin each build a TerminalProgress and an atomic finished flag. They wire SetOnProgress, SetOnFileFinished and SetOnTerminate, set SetFreeOnTerminate(true) and call RunJobToEnd with a cancel lambda. They then check the error text first, then the cancel flag. Join also tracks a written flag so it can report that nothing was written. Since the job frees itself on termination, anything needed afterwards must be copied out in the terminate notification. Both copies do this with the error text.

I mean to lift this into the shared header as a template, RunJobWithProgress. It takes the configured job and returns a JobOutcome holding the error text, the cancelled flag and a count of finished files. The count replaces join's boolean, so join can check filesFinished == 0. It is a template and not a function over a base class because TCutThread and TCombineThread probably share only Thread, and the setters are called on the concrete type. Printing a finished file becomes PrintFinishedFile, which clears the bar first so the path is not mixed into it on a terminal. The mapping to an exit status becomes JobExitStatus. It keeps error-before-cancel order, returns 1 or 130, and builds the cancel message from the command name, so "zolvane2-cli split: cancelled" stays as it was. The header's FullPathOf declaration moves out, and I will include the command-line header, where FullPathOf probably lives now. Info and play should call it in place of their own FullPath copies.

A test should pin down a few things. An error that comes with a cancel still yields 1 and the error message. A cancel alone yields 130. Join with zero finished files still prints the no-audio-data message. The finished paths still reach stdout one per line, flushed as each file completes.